Loading a shader library first copies it into an in-memory file, and that copy is done by hand. It reads the library through a stream in fixed-size chunks and pushes each chunk through write with its own retry loop. That is a lot of code to keep correct for a plain copy. Errors also come out unevenly: a failed read only says the file "cannot be read", with no reason given. I want the copy shorter, with every failure reporting a clear system message and the load behaving the same otherwise.

Right now `InMemoryCopy` makes a memory file with `NewExecutableMemoryFile` and opens the library with an `ifstream`. It reads 64 KiB blocks into a `std::array` and hands each block to `WriteAll`. `WriteAll` loops on `::write`, retries on `EINTR`, and moves a `std::span` forward by what was written. A stream failure ends in a bare "cannot be read", because iostreams keep no errno we can trust. All of this exists only to copy bytes from one path to another.

The memory file already has a path: `NameOfDescriptor` gives `/proc/self/fd/N`, which we hand to dlopen anyway. So I can call `std::filesystem::copy_file` with the library as source and that name as target. I use the `std::error_code` overload and turn any error into `CannotLoad` with `error.message()`, which covers both read and write failures. `NameOfDescriptor` has to move above `InMemoryCopy` because it is now used there. The `<algorithm>`, `<array>`, `<fstream>` and `<span>` includes go away, as long as nothing else in the file still needs them, which I should check. I also need to confirm that `<filesystem>` and `<string>` are still included somewhere.

`overwrite_existing` is needed because the target already exists: it is the empty memfd. Without it, copy_file would report file_exists. I'm relying on it to open that path and truncate it, and whether the library's copy_file goes through the path or does something else with the descriptor needs a check. Two things matter here. The descriptor's file offset must not break dlopen, and a sealed or odd memfd must not make the copy fail. A test should load a real library and get its symbols, load a missing path and see `CannotLoad` carrying the system message, and ideally load a library larger than one old chunk.